The lending tests never cover a stock copy that has no status at all. Such rows can come from an older version of the program or from an import. Nothing pins down how counting, recounting, bulk retirement, single retirement and deletion treat these copies. The test helpers for this file cannot even create one, because they always write a status string. I want this file's helpers able to insert such a copy, and a test that fixes the expected behaviour: it is neither available nor lent, is not counted as stock, is left alone by bulk retirement, and can still be retired or deleted on its own.

The helpers in this file write raw SQL for each insert. The title helper puts a Titel row with deliberately wrong counters, 99 and 99, so that only a recount corrects them. The copy helper writes a Bestand row with condition 'B'. When there is a borrower it also sets a lending date of 02.09.2024. The pupil loop in the package-demand test uses its own prepared INSERT into Benutzer. The copy helper takes the status as a QString, so every copy it makes has some status. A NULL-status copy, the case older data or imports can produce, cannot be created without writing a separate raw statement.

The other test files are moving their inserts onto shared row builders: kxrows::title, kxrows::copy, kxrows::pupil and kxrows::booking, with chained id and set calls and an insert that returns the ID. I want this file on the same footing. The column lists then live in one place, and a copy's status can be passed as a QVariant, where an invalid value stores NULL. I would rather do that than add a second, NULL-only copy helper that repeats the SQL. The existing call sites pass string literals, so widening the parameter from QString to QVariant leaves them compiling unchanged. I still need to confirm that kxrows::copy binds an invalid QVariant as NULL and does not substitute a default status. I will also note in the helper's comment that an invalid status stores none.

The rewrite must keep the data exactly as before. The title keeps Jahrgang_Von, Beschaffungsart and the 99/99 counters. The copy keeps condition 'B', the borrower, the lending date only when a borrower is given, and ANZ_Ausleihen defaulting to 0. In the pupil loop each row keeps the name 'S', and Lernmittelpaket and LMA_Anmeldung may still be NULL through the QVariant pairs. Once the loop no longer needs its prepared statement, that statement goes away.

The new test, copyWithoutStatus, uses one title with three copies: copy 1 without a status, copy 2 with "V", and copy 3 without a status. GetTitelAnzahlLMExemplare for "V" should be 1, and a recount should leave the counters at 1/0. The untagged copies should count neither as stock nor as lent. LMTitelExemplareAusmustern with reason "S" over the whole title should retire exactly one copy, the available one. That gives statuses ",A," and counters 0/0.

Next, I retire copy 1 on its own with LMAusmustern. It is not lent, so it should return 0 without showing any prompt. I capture prompts with RecordingPrompts and dump them if the check fails. The copy should become "A" with Abgangsdatum 02.01.2025. Calling it again on the retired copy should return 2, the already-retired outcome. Finally, LMTitelExemplareDelete on copy 3 should report one deletion, leaving "A,A,-" and counters still 0/0.

I expect the production paths to treat NULL the way the test states, but that is exactly what the test checks. If one of them compares the status with "not lent" instead of "available", NULL handling could differ, and I would need to look at that query. The test should pin the return codes, the exact status string of all three copies after each step, the retirement date, the silence of the prompts, and the counters after the recount, the bulk retirement and the deletion.